Exporting marks documents as modified even though an export only reads them. Recalculating rows on the way can flip the modified flag, so the user is later asked to save documents they never changed. An export should leave every open document's modified flag as it was, unless the stored content actually changed. Print and preview already behave this way.

Today the print code has its own guard class, KeepModifiedFlag, built from a CView. It records the document's StoredFingerprint if the document is unmodified. When the job ends, it clears the modified flag if the fingerprint is unchanged. The export path in ExportDialogOk has no such guard, so rows it recalculates while reading can leave documents marked modified. An export may also read several documents, not only one view's. I am moving the guard next to CDocument as KeepModifiedFlags. One constructor takes a single document (null keeps nothing), and another takes an EveryDocument tag that walks LiveDocuments(). This lets both print and export share it. Storing pairs of document and fingerprint covers both cases.

There is an edge case. A document can close during the step, so the destructor checks IsLive before touching it. Documents already modified at the start, or with no fingerprint, are skipped. Both print call sites switch to the new class. The Recalculator's itemDepth_ bookkeeping is renamed to a step-based form, with EndStep deciding whether to mark the document, probably so the nesting covers export as well as print. Tests should pin down four things. An export that only recalculates leaves unmodified documents unmodified. A real content change still leaves the flag set. An already modified document stays modified. A document closed mid-export is not touched.